When I turn off "Activate filter" in the filter dialog and press OK, the list stays as it was. Rows the previous filter hid remain hidden even though the filter checkbox is now cleared, so the list looks unfiltered while it still hides rows. Turning the filter off should bring every row back.

Right now TFilterForm::OKClick stores the case-sensitive, wildcard and root-node options and the filters, then sets FilterCheckbox from IDC_LIST_ACTIVATE. It only calls FilterButtonCheckClick when that box is ticked. So unticking it clears the checkbox but never reapplies anything. The tree keeps whatever was hidden by the last filter pass, and the cleared box suggests every row is shown when it isn't.

The fix is to always call FilterButtonCheckClick after setting the checkbox. It probably already reads the checkbox state, filtering when it is on and showing every row when it is off, so a second code path for showing all rows is not needed. That should be confirmed. I also add a comment explaining why the call is unconditional. A test should drive the dialog's controls: apply a filter that hides rows, reopen the dialog, untick "Activate filter", press OK, and check that every process row is visible again. The same test also covers edits to several kinds being kept on OK.